The video-in pass only opens the hard-coded "dev:*" capture device, so tests and other callers have no way to point it at a different source, such as a recorded movie file. The movie and video passes also never advance a player or learn its frame size until something else polls it. On top of that, the GUI's video frame texture is never freed when the graph goes away. I want a configurable video-in source, players that advance when painted, and no leaked frame texture.

OpenVideoIn prints the literal "dev:*" into a 64-character buffer and opens that, so there is nothing for a test to redirect. I'll make the name a global const pointer that defaults to "dev:*" and declare it extern in the header. I'll print it with %s into an sMAXPATH buffer, because a file path can run well past 64 characters. PaintMoviePass calls GetInfo and bails when Width is -1, but GetInfo alone probably doesn't pump the player. So I'll call GetFrame first: polling is what moves the player on and fills in the size. The uv values go unused there.

FreeGraph releases both slots but leaves Gui->VideoFrame alive, even though the video pass created it. I'll delete it there, guarded on Gui being non-null. Exit calls FreeGraph after deleting ScreenMaterialB, so Exit should clear Gui afterwards, which keeps a later FreeGraph from touching a stale GUI. A test should point the device name at a written movie and check that pixels appear. It should also run effects like text art and check that logos drawn without a picture change nothing.